When the windows run in English, the help still opens the Japanese help file. English users should get an English help file when one sits beside the Japanese one in the program folder. If it is missing, help should fall back to the Japanese file so it never breaks.

Today help_path() gives the Japanese help file, ravolin2.hlp, in the program folder. The existing test shows this stays true even when written files go to the user's folder. The state now carries a language, chosen from --lang, then the settings file, then the desktop. Help ignores it. I want help_path() to return an English file when the language is English and that file exists. Otherwise it should return the Japanese one. The English file shares the Japanese topic numbers, so the help viewer's topic calls work unchanged. I check for the file on each call rather than once at startup. The language can change on the state, and the file may be installed later.

I name the file once as a constant, kEnglishHelpFileName, beside the Platform struct, so any other code that looks for it can use the same name. I also document the fallback on help_path(). The test should cover three cases. With English and no file, help gives the Japanese path. After the file is written, it gives the English path. With Japanese, it gives the Japanese path even though the English file is present. Both files stay in the program folder, not the user's folder.